Machine-describing headers such as link state, plot state, machine capabilities, parameters, byte fields and command sets are scattered across the link and job areas. Startup switches sit under app, even though non-UI code such as the CLI and control code depends on them. Reorganise them so that machine knowledge lives in its own area and general startup facilities live in a shared base layer, with every consumer building against the new locations.

In this UI session source, the includes for link_state, machine_capabilities and plot_state come from the link directory. The constructor and start() both bind context_.switches() to a const app::StartupSwitches&. The headers are moving: machine state and capability headers go under machine/, and StartupSwitches, along with the directories and version text helpers, goes under base/ in a base namespace. Nothing else in this file depends on the old names, so the fix here is mechanical. The three includes point at machine/, and both switch references use base::StartupSwitches. hid_service stays in link because it really is transport.

I'm not leaving forwarding headers or a namespace alias behind. That would hide stale users and weaken the layering that is the whole point of the move. So every consumer has to change together: the connection and status headers, tool_length, the CLI session, MainWindow::currentState and the test fixtures. app::tStanGlownegoOkna stays in app, so only the switches type moves. No behaviour changes. The real check is that the full build, including the tests and the CLI target, compiles with no remaining link/link_state or app::StartupSwitches references anywhere.